Any picture class that is meant to be drawn on a canvas has to turn itself into a finished Qt image first. The canvas then paints that image. This suits a bitmap, but it shuts out graphics made above the platform layer, such as a vector or metafile-like picture. Those want to paint themselves through the canvas at whatever size they are stretched to. I want a graphic to paint itself into a target rectangle on a canvas. Saving, encoding and assigning to a bitmap must keep working for every graphic, including ones that only know how to paint.

Today TGraphic declares a pure virtual ImageForDrawing. Each place that needs pixels calls it: TCanvas::Draw, TCanvas::StretchDraw, SaveToFile, SaveToBytes and TBitmap::Assign from another graphic. The two canvas methods get the image, require a painter, set SourceOver composition and call drawImage themselves. So a graphic can never take part in its own drawing. A subclass outside the platform layer would have to produce a QImage, which it has no good way to do, and stretching could only ever mean scaling a raster.

I'll turn the primary hook around. There will be a pure virtual Draw(TCanvas&, const TRect&), and TCanvas::Draw and StretchDraw will simply call it. Draw passes Bounds(X, Y, Width, Height). Both keep their null/Empty checks, and StretchDraw keeps its empty-rect check. I'll rename the image accessor to ToImage and make it virtual with a default. The default makes an ARGB32 premultiplied image of the graphic's size, filled transparent, runs Draw on a temporary TCanvas over it and returns it. It returns a null image when Empty. Then saving and Assign work for any graphic without extra code. I considered keeping ImageForDrawing as the main path and adding Draw as optional. But then non-platform graphics would still have to implement the Qt-only method, which is the thing I'm removing.

TBitmap needs its own Draw that hands ToImage to the canvas. The painter is private to the canvas state, so I'll add a TCanvasAccess::DrawImage helper. It returns early on a null image, an empty rect or no painter. It uses SourceOver and draws unscaled when the rect matches the image size, and scaled into the rect otherwise. TBitmap keeps overriding ToImage, because its transparent-colour handling already lives there and it shouldn't round-trip through a canvas. Tests should check several things. Draw and StretchDraw of a transparent bitmap still keep the transparent colour see-through. StretchDraw still scales. Saving a graphic that only implements Draw writes its painted pixels. An empty graphic saves or assigns as a null image.